The test suites read files in several places with the same few lines copied each time: open the file and return its bytes. The copies disagree about a missing file. Some give back an empty result and one gives "(none)". Please consolidate the reading of a file's bytes in this test file so each test reads files the same way, and a missing file is clearly distinguishable from an empty one in failure messages.

Right now the Demo test defines a local lambda, bytesOf, that returns the file's contents or "(none)" when the file cannot be opened. The SingleWindow test defines its own preferences lambda that does the same read but returns an empty QByteArray on failure. Another test file has a free fileBytes helper, and ConfigDialogTest reads the preferences file inline. The read is the same everywhere and only the fallback differs. I'll move bytesOf up to a free function near the top of this file, next to the ProgramRun helpers, and have SingleWindow's preferences lambda call it with the ini path. I'm keeping the "(none)" marker because in SingleWindow the result is only printed after a failed EXPECT_TRUE. There, "(none)" tells a reader the ini was never written, where an empty dump tells them nothing.

The edge to check is that switching SingleWindow to "(none)" cannot change what it asserts. Its check is contains("LAST DIRECTORY=..."), and "(none)" cannot contain that, so a missing file still fails the same way. The Demo comparison of bytes before and after also keeps its meaning. The other test files still need a look. One drops its free fileBytes, and ConfigDialogTest gains a static fileBytes that returns an empty array. Any callers there need to still resolve.